When the adapter behind the open port goes away, for example when it is unplugged, the tool only shows a generic "no answer" message. It leaves the port listed and never notices when the adapter comes back. The user has to refresh and pick the port again by hand. The message should instead say that port 1 and its device were lost. The port should be closed, the keep-alive stopped, the port dropped from the list, and the event logged. When the device returns, the tool should offer to reopen it, or reopen it without asking when "Reconnect" is ticked. Separately, users want a log file that holds every line the message log shows.

In these journey tests the simulator stands in for the adapter. Stopping it mid-conversation currently leads the tests to expect `kNoAnswer`, the same text as for a device that is present but silent. That is the gap: the tool cannot tell "nobody answered" from "the device node vanished." The link side will now report a lost port with its own wording. So I update both existing places that expect `kNoAnswer` after `stopSimulator()` to expect the new text. These are the reset with a reply pending and the keep-alive running into the missing device. I build the expected text through `LostPortText(1, devicePath())` instead of copying the string, so the test and the tool cannot drift apart.

That needs `devicePath()` outside the private section, so I make it public. I also add a general `filePath(name)` for other files in the temporary directory. The fixture gains `tool()`, which exposes the `DesktopTool` so a test can start a log recording, and `logText()`, which reads what the message log window holds.

The reconnect journey is data-driven on the "Reconnect" checkbox (`chkReconnect`), so the asking path and the silent path share one body. After opening port 1 and resetting, I stop the simulator and wait, with a timeout, for exactly one lost-port dialog. I then check the effects the user should see. The port is closed and `Timer1` is no longer active. The " 1" entry is gone from `cboPort`. The log contains "-- port 1 closed: <device> went away." Then I clear the recorded dialogs, script a Yes answer, and start the simulator again on the same path. Once the port is open, the combo should show " 1" as its current text. There should be one dialog, the question, when reconnect is off, and none when it is on. The log should say the port was reopened. A reset must reach the simulator and must not raise any further dialog. This last check guards against a reopened port that looks open but is stale.

The log-file test pins down a different promise: the file holds every line shown, nothing more and nothing less, even when the line dies mid-query. I start the record through `recordLog` with a 1 MiB limit, open port 1, and run one status query. I then schedule the simulator to stop 40 ms into a second query. The last dialog must be the lost-port text. In the file, the first line must end with " started, no port open," and the "port 1 opened:" heading with the device path must appear exactly once.

To compare the file with the log window, I drop the first 24 characters of each recorded line. That is the length of the "yyyy-MM-dd HH:mm:ss.zzz " prefix the record writes. I also skip empty lines and headings that start with "== ". The shown text is split on newlines with empty entries removed. I require more than 20 lines so the comparison is not trivially true. Then the two lists must be equal.

The timing is the fragile part. The stop at 40 ms has to land inside the status exchange so that a partial line is open when the link dies. The test checks that the file holds exactly the shown lines, nothing more and nothing less, in the same order, which should hold wherever the cut falls. I use `--wire-time` here, probably so that wire traffic appears in the log and the record has substance. That flag and the exact line-break handling of `text()` still need a look, to make sure the split really yields matching lines.